Several tests build keys "chosen to share a slot" against an old hash formula and compare their cost with random keys. One of them is the OpenHashMap test of ids against the former golden-ratio multiply-and-shift. They need the shared chosen-keys test helper and re-create hash layouts the code no longer uses. They tie the suite to those old formulas and to standard-library details such as bucket counts. The wanted outcome: drop these chosen-key comparisons from the suites, and with them every use of the chosen-keys helper. The remaining step-count tests should keep building and passing.

In this file, IdsChosenToShareASlotCostWhatRandomIdsCost works out a table size from 2000 ids and a three-quarters load limit. It models the former home of an id as the top bits of the id times 0x9E3779B97F4A7C15. It then uses PelmoraTest::keysSharingPlaceZero to search for 2000 ids that land in slot zero under that formula. It fills an OpenHashMap with those ids and with random ones, and counts entriesReached for each set. It asserts through stepsGrowAtMost that the chosen set costs no more than twice the random set. The only tie to ChosenKeys.h is this test, so once it goes, the include goes too. StepCount.h stays, because the walk-and-lookup row test above still uses StepMeter-style counting through expectStepsOfEachRow.

The same kind of test appears in the lines-node suite, the project-file suite and the model-file-bounds suite. Each one rebuilds a hash the code under test no longer computes: a multiply-XOR into unordered_map buckets, std::hash of a string_view name, or FNV-1a over face corners. The lines-node and model-file-bounds ones also read bucket_count from a probe map, so they depend on the library's growth policy. I am removing all of them together so that nothing still includes the helper. The includes that only they used go as well: unordered_map, utility, vector, string_view, StepCount.h, ObjectTable.h and MRMLBitMixing.h, in the files where nothing else needs them. Whether the helper file itself can then go still needs a look across the project.

No new test replaces these. The check that remains is that each touched file still compiles without the dropped includes, and that the surviving step-count tests keep passing.